Both console windows wire up the active DMX interface's reports separately, and the code is nearly identical. Each one drops held changes and shows the device name. Each one subscribes to channel and scene-edit reports, keeps the feedback flag held so moved controls send nothing back, and ignores reports while it is closing. Because the copies have already begun to drift, a fix to one is easily missed in the other. I want one shared route for these reports, so both windows behave the same and the rules live in one place. Each window should only decide how a report appears on its own controls.

In this window, ActiveDevice asks GetDMXOutput for its ActiveDMXInterface, and Storage casts that interface with Supports. OnActiveInterfaceChanged clears FSender, shows the device name, and then hooks SetOnDMXChanged and SetOnEditParamsChange through a QPointer to the window wrapped in GuardedCall. OnDMXACKed returns early when FDestroying is set and holds FDMXChanging. It sends DMX_INDEX_MASTER to FMaster. For DMX_INDEX_ARRAY or DMX_INDEX_ALL it reloads every channel from getDMXCh, and for KorvelRGB it also updates the colour for the first three channels. Any other channel triggers ColorUpdate on KorvelRGB and a SetValue when the index is in range. The other console window does the same, apart from its paging check against FInitialChannel and its own reload.

The problem is duplication rather than a single bug. The two copies already differ in small ways. This window's OnSceneEditACKed looks up the storage before taking the guard, while the other window takes the guard first. This window also calls ColorUpdate for any channel index that reaches it. I plan to move the whole route into the console core as a small member object that each window owns. I will also move the two active-interface lookups there as free functions, and ActiveDevice and Storage will simply forward to them.

I considered a common base class for the two TForm1 classes, or a virtual interface that both implement. Both mean reworking two QMainWindow subclasses only to share about fifty lines. Instead, I will give the object references to the window's FDMXChanging, FDestroying and FSender, the window as a QObject for the weak check, and a view made of optional std::function callbacks for universe, master, single channel and scene edit. Each window supplies only what it displays. The callbacks capture the object's this, and a QPointer to the window guards them. That works because the window owns the object, so a live window means a live object. I will keep the GuardedCall labels unchanged.

Some edge cases need care. The shared code will pass on single channels only when they are at least 0 and below DMX_CHANNELS. Given that, ShowChannelFeedback here only has to check the upper bound ChannelsCount, and ColorUpdate will no longer see a negative or out-of-universe index. InfoLabel exists only after BuildControls, so the constructor has to pass the label in after that call, and ShowActiveName must allow a null label. FFeedback is declared after FSender and binds to the flags by reference. It does not read them during construction, so the declaration order is acceptable. In the shared scene-edit handler I will check storage first and then take the guard, which matches this window's current order.

Several other pieces have to change as well. The header replaces OnDMXACKed and OnSceneEditACKed with ShowUniverse, ShowChannelFeedback and ShowSceneEdit, and adds the FFeedback member with its lambdas, which send master directly to FMaster. The other window gets the same treatment with its paging check. The console core needs QLabel, QPointer, functional and SafeCall. ShowActiveDeviceName in both windows becomes a forward to the shared object.

Tests should cover the following. A universe report calls ShowUniverse exactly once with the applying flag held. A master report reaches ShowMaster. A channel at or beyond DMX_CHANNELS, or a negative one, is dropped. Nothing runs while the closing flag is set. Bind clears pending sender changes, sets the label to the active caption, and returns null with no subscription when no interface is active. A scene-edit report with no storage does nothing. After the window is deleted, a late report from the interface runs no callback.